When the program refuses a command line, its messages repeat whatever the user typed exactly as given: an extra argument, an unknown option, a bad amount, a bad --lang value, or Qt's own parser complaint. A value with control characters can then act on the terminal or break the message across lines, and a huge argument makes the message very long and slow to lay out. Quoted user text should appear with control characters escaped and cut short. Separately, giving --lang twice silently keeps the last one; it should be refused like any other repeated option.

Today every refusal built in this file drops the raw text into its message. `Parse` quotes the first extra positional argument as is. `ReadAmounts` puts the option's value straight into the range and format messages. `ParseError` shows an unknown option name, the name captured between quotes in Qt's error text, and in the fallback case Qt's whole `errorText()`, all unfiltered. Any of these can carry an escape sequence, a newline or a direction-changing character from the shell, and any can be arbitrarily long.

The JSON sheet code is gaining `sheets::json::Visible`, which escapes such characters, and `sheets::json::Quoted`, which is visible text cut to `MaxQuoted` characters and "…". Those fit here exactly. The quoting belongs where a piece of outside text enters a message, and not on the message as a whole, because the translated templates are the program's own. In `ReadAmounts` I have to keep two forms apart. The raw value still goes to `current::ParseCents` and `NumText::ParseNumber` as bytes, and only the quoted form goes into the message. If I quoted before parsing, a long amount would be cut and parsed wrongly. For the fallback in `ParseError` I quote the whole Qt error, which cuts Qt's sentence short. That is acceptable, since it is already an unrecognised case. Commands that echo an option value in their own messages need the same treatment, so I'm giving `CommandLine` a `Shown(Name)` that returns `Quoted(Value(Name))`. The callers in the command files still need to be switched over to it, and I'll have to go through them.

The --lang handling lives in the entry file as an anonymous-namespace `TakeLanguage`. Each occurrence overwrites the previous one, so `--lang zh --lang en` quietly means English. Every other option given twice is refused in `Parse` with "选项 %1 给了不止一次", and --lang should match. I'm moving `TakeLanguage` into namespace `Cli` in this file, next to the rest of the command-line reading, and declaring it in the header. It gets a `Repeated` out-parameter. On the second occurrence it sets that flag and returns nullopt. It still removes both --lang arguments from the list before refusing, and it still stops scanning at "--".

The entry point then has to check `repeated` before the plain invalid-value case. Otherwise it would report the second value as not a language. Since a nullopt return also means that case, the message language falls back to the environment's, which is fine. That site also wraps `given` in `Quoted`, because a bad --lang value is the same kind of outside text.

A few edge cases need care. A trailing --lang with no value leaves `Given` empty and removes just the one argument, and an empty quoted value prints as empty quotes. `--lang=en --lang=en` is refused even though both agree, which matches how `QCommandLineParser` treats duplicates in `Parse`. A --lang after "--" is left alone as a positional argument. Separately, the output layer is also starting to escape control characters for the terminal. That does not make the quoting here redundant, because `Quoted` also limits length, and the messages may reach JSON or other sinks.

Tests should pin down a few things. A duplicated --lang gets the Refused status and the repeat message, in either spelling. An extra positional argument containing an ESC or newline comes out escaped in the refusal. A value longer than `MaxQuoted` comes out cut with "…". An out-of-range amount is still judged on its full raw text while its echo is quoted. An unknown option, and a missing or unexpected value, are reported with the option name quoted.